The menu screen tests define their own local colour named `Olive` (0x405020) for the backdrop they write. The front-end tests are moving their shared colours, including an `Olive` of a different value (0x2B3A22), into the common test header. Once that happens, unqualified uses of `Olive` in the menu screen tests can become ambiguous and stop compiling. I want these tests to build cleanly next to the shared names while checking exactly what they check today. They should keep their own backdrop colour, not borrow the front end's.

Right now the menu screen test keeps `Olive` = 0x405020 in its anonymous namespace. The fixture's setup fills an 800 by 600 backdrop TGA with it. The tests then compare back buffer pixels against it: the centre of the backdrop must match, the pixel just left of the menu origin must not, and the draw-order test compares the centre colour seen during the screen's drawing. The common front-end test header is gaining a global `inline constexpr Olive` with another value. An anonymous-namespace member of the same name makes an unqualified lookup at file scope ambiguous. Whether this file reaches that header needs a look. The other fixes of the same kind, such as `Outcome`, `Bytes` and `Soldier` being renamed elsewhere, suggest the test sources probably end up sharing a translation unit, so the clash is likely either way.

The code suggests an easy alternative: drop the local constant and use the shared `Olive`. I don't want that. The shared one names the demo front end's ground, and this test writes its own synthetic backdrop. Tying it to the front end's palette would couple two unrelated fixtures. Changing the value also risks the `EXPECT_NE` check beside the backdrop, which depends on the surrounding buffer differing from the backdrop colour. So I keep 0x405020 and give it a name that says what it is for: the colour of this test's backdrop.

The rename has to reach every use: the TGA written in the fixture, the centre and outside-edge pixel checks in the placement test, and the comparison in the backdrop-ordering test. No assertion changes. The tests should still pin down that the backdrop sits centred with buttons offset from its origin, and that it lies under the screen's drawing unless the screen draws it itself. The build should succeed alongside the shared header.